The project-mask picker source has a few lines that break the project's formatting style. There is an over-long line in Choose, single-line case bodies in the switch in Activate, and an over-long ShowError call in LinkInto. These should be brought in line with the formatter so that automatic formatting checks pass and later diffs stay clean. Behaviour must not change.

This is a purely cosmetic pass over TSelProjMask. In Choose, the fallback that calls SetPath on Folders().projects when SetPath(startFolder) fails sits on the same line as the if and runs too long, so I put the body on its own indented line. In Activate, the Enter and Stay cases of the BrowserStep switch have their statements and breaks crammed onto the case line. The Open-style case just above them already uses one statement per line, so I make Enter and Stay match it. In LinkInto, the ShowError call with its German and Italian UiPair message is too wide, so I wrap the second string argument and align it under the first.

I keep the control flow exactly as it is. The same conditions, the same calls, the same break placement and the same message texts stay in place, and I do not add braces or reorder anything. I apply the formatter's own output rather than hand-picking a layout, so that a rerun of the formatter is a no-op. That is really the only thing worth checking. No behavioural test is needed beyond confirming that the file still compiles and that the formatting check passes on it.